The AVX2 and AVX-512 versions of the divisor-step routine each carry their own copy of two pieces of scalar bookkeeping. One sets up each lane's starting divisor, quotient and remainder. The other turns a round's hit bits back into per-block masks. The copies are identical except for the block helper they call. They should come from one shared definition so a fix to the block arithmetic cannot drift between the SIMD paths.

Today, in teiler_schritte_avx2, every group of blocks starts by filling d0, q0 and r0. For each lane j, the divisor is kopf minus 64·runden·j, the quotient comes from quotient(zahl, d0[j]), and the remainder is zahl minus q0·d0. After each round, the hit mask built from ta and tb is walked lane by lane. The block index is getan + j·runden + runde, and masken at that index gets teiler_im_block_avx2 for that block's top value when the lane's bit is set, otherwise 0. The AVX-512 routine repeats both loops word for word, only with teiler_im_block_avx512.

I am moving both loops into shared helpers, spuren_anfangen and runde_eintragen, rather than a macro or a template over the vector type. Only the scalar parts are duplicated, and they need just the block helper as a parameter. spuren_anfangen takes a starting lane argument, which I pass as 0. runde_eintragen receives kopf instead of oben, and masken offset by getan. So it must compute the block's top value as kopf − 64·(j·runden + runde). That equals oben − 64·block only because kopf is oben − 64·getan, and I need to check that carefully.

A test should compare both SIMD paths against the scalar result. It should cover several full groups, so that getan is nonzero and the offset is exercised.